Complex components such as arbiters have a family of kinds, but the model arena has no way to create one, store it in its module, reach it again by identity, or check that an identity belongs to the arena. Hardware components and flow blocks already have all of this. Arbiter construction needs it now. The arena should be able to insert a complex component, stamp it to the module currently being built and list it there, and take it out or read it in place by identity. A lookup should also answer "not here" for kinds that have no storage, instead of failing.

Today the kind-family macro gives each family, hcp, block and ccp, a `visit` that dispatches a kind to its stored type and calls `fail_no_storage` for a kind without one. The arena template header defines the take/read wrappers only for hcps, blocks and modules. It has `insert_block` but no ccp counterpart, and `CcpKinds` exists with no user. The arbiter operations the arena is about to declare need to create a ccp, mutate it through `with_ccp`, and read it through `read_ccp`. The validator's `check_ident` for ccps also needs a `find_ccp` that can return null.

For the lookup I don't want to visit and catch a failure. A plain query per family fits better: `stores(kind)` expands the same LIST with a case that returns true and a default that returns false, so it stays in step with `visit` automatically. `find_ccp` checks `stores` first and only then visits, which keeps a storage-less kind from ever reaching `fail_no_storage`. Because the family macro defines it, every family gains `stores`. The new case macro must be undefined alongside the others.

`with_ccp` and `read_ccp` mirror the block versions exactly. They go through `store_->take<CcpKinds>` and `std::as_const(*store_).read<CcpKinds>`, keyed on `id.ccp_type`. `insert_ccp<T>` inserts into `group<T>()` and then passes the stored item's `get_ccp_ident()` to `stamp_ccp_to_parent_module`. That function sets the parent module, writes the ident back into the component, and pushes it onto the module's ccp list. It also panics if no module is on the trace stack or if the stage is FlowBlockBuild. The build pass for ccps then runs separately after all flow blocks, so master-acknowledge sources set by any block are in place before the grant logic reads them.

Tests should pin a few things down. `stores` must be true exactly for listed kinds. `find_ccp` must return null for an unstored kind and for a stale handle. An inserted ccp's ident must carry the parent module, and the module's list must contain it. `with_ccp` must put the component back. The typed helpers should panic on a kind mismatch.